The test helpers can only start a child program through the ANSI code page. That means a Windows test can't check how the launcher handles names, arguments or environment text outside that code page, as they would arrive from Explorer or PowerShell. Tests also can't capture a child's standard error. Both are needed so these cases can be tested.

Today the test header declares only RunProcess, RunProcessIntoClosedPipe and related helpers. On Windows, RunProcess builds its environment block from GetEnvironmentStringsA and probably starts the child through CreateProcessA. Any character outside the ANSI code page is therefore lost before the launcher sees it. The POSIX side only redirects standard output. I'll declare a wide variant that takes every text as UTF-8 (WTF-8) and hands it to CreateProcessW. On POSIX it just forwards to RunProcess, since the bytes already pass through unchanged there. I'll also declare a variant that sends standard error to the output file as well.

I'm not rewriting RunProcess itself to be wide, because existing tests deliberately go through the ANSI path. The environment block becomes a template over the character type so both paths share it. Name comparison folds only ASCII letters, which is enough for the tests' names. Tests should pin down that a non-ANSI argument or working directory reaches the child intact, and that error text shows up in the captured output.